The main window's controls and menu items are exposed as members with cryptic legacy names like Cb_ShowHex1, Tb_Send, Panel2 and Button9. These names say nothing about what the controls do, which makes the form and its benchmarks and tests hard to read. Each member should be named for its purpose. The documented identifiers should stay as object names.

TMainForm's members are being renamed. Its members are getting descriptive names: Cb_ShowHex becomes sendHexViewCheck, Cb_ShowHex1 becomes receiveHexViewCheck, Tb_Send becomes sendTool, and the menu actions and timers are renamed along the same lines. The header comment now says each control keeps its documented name as its objectName, while the member is named for what it does. I can see this in the constructor: clockTimer still sets the objectName "Timer1", and the menu items still pass "N5" and "m_new". Anything that looks controls up by objectName should therefore keep working. Handler names such as m_commonModeClick stay as they are.

This file is a benchmark that drives the form directly. It toggles the receive pane's hex view before it appends replies, and it flips the send page's hex view on, off and on again to time the conversions. Since the old members disappear, the benchmark stops compiling unless it moves to the new names. The change here is purely mechanical. It swaps Cb_ShowHex1 for receiveHexViewCheck and Cb_ShowHex for sendHexViewCheck, and the measured steps stay identical. The only risk is mixing up the send check with the receive check, because the old names differed by a single digit. The new names make that mix-up visible. The test files are being updated the same way, and their existing assertions on pane text should still pass. I should also check that the build has no other users of the old names.